Two desks can work on one register of persons, and today they can undo each other's work without anyone noticing. If another desk changes a person while it is open here, saving here writes over that change. A delete can remove a person who was changed elsewhere in the meantime. If the connection drops while a new person's save is being committed, the program cannot say whether the save went through, so saving again may create the same person twice.

Saves and deletes should write only over what this desk actually saw. Changes to different fields should merge. A real clash should be refused with a clear message naming both values. If the user chooses to keep their own version, it should still be checked against anything that changed since. A lost commit should be reported truthfully, and retrying must never produce a second person.

Today beginEdit copies the stored cells into m_edit, and writeRow builds an update keyed on the row. The only way it notices another desk's work is when the row is gone, which gives the existing "više nema u registru" message. Nothing compares the register's current values with the values this desk read. I want this test file to pin down the new behaviour across every kind of clash before the data set learns to compare against its read values. I also want it to cover the case where a COMMIT's fate is unknown.

For the lost commit, I need a dropped connection that I can reproduce, and on a server. Stopping the server does not work, because the program has to reconnect afterwards and ask whether the write landed. So I am putting a small proxy, CommitDropper, on 127.0.0.1 in front of the test server and pointing the connection string at it by swapping the port in the QUrl. It forwards bytes both ways. Once armed, it reacts to the first client read that contains "COMMIT". With passOn false it closes before sending, so the server never commits. With passOn true it sends the COMMIT, waits up to 10000 ms for the server's reply, then closes without forwarding it. The flag disarms itself, so the connection that asks afterwards goes through.

The proxy has rough edges I accept for a test. Detection is a substring match on one read, which is fine because the test statements contain no other "COMMIT". poll uses a 100 ms timeout so the stop flag is honoured. The destructor shuts down and closes the listener so that accept fails, then joins every connection thread. The counters are atomic because the test reads them from its own thread. The test expects exactly 2 connections: the lost one, and the one that asked what became of the write. With passOn true the save must be silent with one Novak in the register. With passOn false the message must contain "ništa nije upisao", and a second Post must leave exactly one Novak whose ID matches the field. The test skips when the register is not on a server.

For two desks I am using a data-driven matrix, because the edge cases are where lost updates hide. One dimension is when this desk began: before the other desk wrote, or after it but still showing the older row ("stale start"). That means the comparison must be against what was read, not against what was current at Edit. The cases are:
- different fields merge;
- a case-only change counts as a clash;
- NULL and the empty string are different values;
- country and city form one value, so setting ID_DRZAVA here against an ID_GRAD change elsewhere is refused;
- a delete against an edit is refused;
- an edit against a delete gives the missing-row message;
- in the converted schema, a reused ID whose written field happens to look alike is still refused.

Each case checks the stored row and the total count.

Keeping this desk's version gets its own test. The refusal must name the field, with both values inside isolate marks, and must leave out Ime, which was not edited here. After overwriteOnRetry, a further change elsewhere ("Kovačević") has to raise the question again. Only a second retry should write, and both the register and the fields should end at "Ivan Babić".

These tests depend on work elsewhere: the data set has to keep the seen values and compare them on write, there have to be distinct exceptions for a conflict and for an unknown outcome, and the form has to handle both. Those need checking alongside the tests.